Several test files no longer match the project's formatting rules. Long data rows, initializer lists, `QCOMPARE`/`QVERIFY` calls, include ordering and `template <typename ...>` spacing all differ from what the formatter produces. A formatting check, or a contributor running the formatter, would rewrite these files and mix noise into unrelated work. The test sources should be brought to the formatter's output with no change in behaviour. Every data row, expected value and assertion must stay exactly as it is.

In the date-parsing data function, each `QTest::newRow` entry is written on one line. The entry streams a year, month and day string plus an expected `QDate`, for cases such as "register form", "month 13", "29 February 1900", "fractional day" and "letters". The formatter breaks a chain of `<<` operands differently when several of them are string literals. Each row is therefore laid out with the year beside the row name, the month on the next line, and the day together with the `QDate` on the last line. The other test files have the same drift: calls that are too long, wide `QList<Person>` initializers, one `QStringList` argument list, include order in one test, and `template <typename Window>`.

I am not hand-tuning any of this. I run the project's formatter over the test sources and accept what it produces, however awkward it looks, including the three-line rows. Adjusting the layout by hand or adding formatter-off markers would only bring the drift back on the next format run. Reordering includes is the one change that could affect the build, and that would only happen if a header depended on being included earlier. So I still need to rebuild and confirm it compiles.

Nothing semantic should change. The string values stay byte-for-byte, including trailing or embedded blanks such as "4 ", "1 " and "  ", along with every `QDate` and every row name. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again should leave all these files untouched.